The panorama export is not a true equirectangular image. Columns are grouped into 16-wide perspective bands, and rows are not evenly spaced in pitch, so viewers that expect equirectangular input show distortion. Each output column should be one yaw and each output row one pitch.

Today each `Tap` gives the texel row as `ty0 + dty * row`, and both export kernels plug the output row number straight in. That was correct for the banded layout, where a column lies on one vertical line of a perspective view. In a true equirectangular layout, a column is a single yaw and rows step evenly in pitch. Each source frame is still a perspective image, so along a column its texel row is linear in the tangent of the row's pitch, not in the row index.

I could make the kernels compute that tangent themselves, but that puts trigonometry in the inner loop and ties the kernels to one projection. Instead I will give `ExportBlock` an optional `rowY` pointer, indexed by the absolute row. Each kernel reads it once per row, and null falls back to the row number, so other callers that leave it unset keep the current behaviour. The plan fills this array with per-row tangents and passes it in, and `equirectLayout` switches to a per-pixel angle. The SSE clamp on `ty` still applies to the new value. The plain kernel's `addSample` probably needs a look for the same bounds handling. Tests should check that a null `rowY` and an identity array give identical bytes in both kernels. They should also check that the two kernels agree within one level for non-uniform `rowY`, and that indexing uses the absolute row rather than `row - r0`.